The physics test helpers can put boxes into a world with its context records, and nothing more. Tests of the full physics step need more than that. The step takes a player entity, and landing, grounding and pushing bodies out of solid tiles only happen when there is a tile floor. Today each test has to set up the tile grid and the player by hand, or it cannot exercise the step at all. I want shared helpers that build a level with a solid floor at a given height and a scene that owns a registry and a player and can be stepped the way the world step runs. Step tests should then stay short and consistent.

The support header now offers two things. boxDefinition builds a BodyDef, and addBox creates an entity and registers a box body with the PhysicsWorld context. That is enough for body-versus-body tests. PhysicsWorld::step also needs the registry, a player entity, a clock and a dt, and it collides bodies against the SpatialIndex's TileGrid. In a fresh world that grid is probably empty, so nothing ever lands, grounds or gets pushed out. The player step tests I'm about to write need a floor and a player with a PlayerComponent, set up the same way every time.

For the floor I size the grid from the world's levelBounds, using 16-pixel tiles (pixelsPerTile). I set its origin to level.min and mark every row from floorTop downward as TileGrid::solid. I convert floorTop to a row with std::lround of the offset divided by the tile size. That way a value such as 48 maps to row 3 exactly, and float error in the division cannot drop it to the row above. This only makes sense if floorTop sits on a tile boundary, so I state that in the comment and leave out any check. Width and height truncate, so a level size that is not a multiple of 16 loses its partial column or row. The default of 320 by 160 divides evenly.

PhysicsScene owns the Registry and calls PhysicsWorld::create. It keeps pointers to the world and index contexts and creates a player entity with only a PlayerComponent. Some tests add a body to that player and others don't. step forwards to PhysicsWorld::step with a default dt of 0.01 and a clock of 0. body gives quick access to a RigidBody. Because the scene holds raw pointers into the registry's contexts, it must not be copied. I still need to check that the context storage stays stable for as long as a scene lives. The tests that use this should pin down several things. A resting box stays at y 40 and is OnGround. A zero-length step still pushes a body out of the floor. A landing calls the landed hook once and plays a sound only above the speed threshold.